Decoding MP4/M4A files produces extra audio past the track's real end. AAC in MP4 carries padding after the last real sample, and the decoder currently hands that padding out as audio. The result is a short stretch of silence or noise at the end, which breaks gapless playback between tracks and makes the decoded length disagree with the stream's declared duration, including after seeking. Playback of MP4 sources should stop exactly at the stream's stated duration. Callers also want to see which container was opened and to read its metadata tags, such as title and artist.

Right now `Read` loops until it has filled `capacity` or the decoder reports `finished_`. For MP4 that means every decoded frame goes out, encoder padding included, because nothing tracks how far into the stream we are. `SeekMs` resets the pending and discard counters but keeps no notion of an output position either. So I need a running output position and a cap on the end.

The MP4 stream's `duration`, expressed in its `time_base`, is the authoritative length. In `OpenFile` I'll turn it into output frames at `kSampleRate` with `av_rescale_q` and store it as `endFrames_`. I only do this when the input format name contains "mp4", because libavformat's mov demuxer name is a comma list that includes it, and only when `duration > 0`. Other containers keep `endFrames_` negative, meaning no cap. Their durations are often estimates, and truncating at an estimate would cut off real audio. Using `format_->duration` would be worse, since it's container-wide and coarse.

In `Read`, when a cap exists, I clamp `capacity` to `endFrames_ - positionFrames_`, bounded by 0 and the original capacity. A read at or past the end then returns `kOk` with zero produced, which callers should probably treat as end of stream; I still need to check that callers do. After the loop, `positionFrames_` advances by `*produced`. `SeekMs` sets `positionFrames_` from `MsToFrames(positionMs)`, so the cap still holds after a seek. That assumes the seek lands accurately, which the existing discard logic probably handles. `positionFrames_` and `endFrames_` need declaring in the header with defaults of 0 and -1, and `OpenFile` or the reset path should reinitialise them so reopening doesn't carry stale values. I still need to check whether the header has an `<algorithm>` include for `std::clamp`.

Separately, I'm adding `ContainerName()` and `Metadata()`. The metadata comes from both the format and the stream dictionaries, because Ogg puts its comments on the stream. Tests should decode an AAC-in-MP4 fixture and check that the total frames produced equal the rescaled stream duration exactly. They should also seek near the end and check that the remaining frame count matches, and confirm that a non-MP4 file is not truncated.